The per-league balance summary reports champion counts and pre-season strength gaps. It does not say how often the pre-season strongest club actually won the title. Add that count, out of the seasons played, to each top division's line so we can judge whether strength predicts titles.

Today the private League accumulator tracks clubs, strength class, seasons, the titles per club, the clubs seen and the summed first and fourth gaps. SeasonFigures::LeagueTitles carries the same figures with means. Nothing records whether the champion was the club ranked strongest before the season, so the printed gaps cannot be checked against outcomes. I plan an integer strongestWon in both structs, placed after clubsSeen and before the gaps in LeagueTitles. In CountLeague it goes up by one when the champion is the first entry of the strongest ordering. Close copies it across, and PrintSummary prints it as "the strongest won X of Y" using seasons.

A plain counter is enough. A per-club map would duplicate the titles map. Because LeagueTitles is built with brace initialisation in Close, the new member's position matters. That initializer must gain the value in the right slot, or the gaps would shift silently. Other aggregate initialisations of LeagueTitles elsewhere probably need the same look. A test should pin that the count never exceeds seasons, and that it matches a hand-checked season where the strongest club wins.